The AppState struct in namespace tarlix still names its members in PascalCase (ControlPalette, GraphIsLeft, PrintSize, VectorOn, BGMode and others). One of its members, presentationMode, already uses camelCase, so the struct mixes the two styles. The rest of the codebase is moving to camelCase members. AppState should match that, and its two cryptic names should become descriptive ones. Behaviour must not change.

AppState holds nine plain fields with default initializers. All of them are PascalCase except presentationMode. The surrounding project is being moved to camelCase at the same time. Axis fields become high, low, divisions and labelInterval. Functions become readDefaults and arrangeWindows. Fields such as project.appFolder change as well. So AppState follows the same convention. Most members only get a lowercase first letter. VectorOn and BGMode say little, so I rename them to vectorNotation and backgroundStretchMode, which match their comments. I keep every type, default value and comment unchanged.

The struct is only data, so the risk is in the code that uses it. Every access to these members has to be renamed, probably in the window, print, copy and settings code. I still need to look for those uses. The stored setting keys are string literals in the reader and writer, and they must stay exactly as they are, as the axis code does with "Number" and "LInterval". If they stay, existing stored settings keep loading. A build, plus a round-trip test showing that stored values still read back into the renamed fields, pins this down.